The main window hands web addresses, the exported spreadsheet and the package folder straight to the desktop. Tests therefore cannot check what would be opened, and they cannot check the fallback messages for when no handler exists. Route these hand-offs through something tests can observe and stub.

Today MainWindow calls QDesktopServices::openUrl directly in three places. OpenItemInBrowser uses it for the item's web address, OpenAsSpreadsheet for the exported file, and OpenPackageFolder for the output folder. When the call returns false, each shows its own message. In a test run this either launches real programs or depends on what the machine has installed, and nothing records which URL was passed. The window already asks for file and save paths through the prompter interface, and tests replace that with a fake. The natural fix is to add one more pure virtual there, OpenWithDesktop, which takes a QUrl and returns whether a handler took it. DialogPrompter simply forwards it to QDesktopServices::openUrl. Adding a separate mockable service would be another seam for the same purpose.

Because the method is pure virtual, every implementation of the interface must add it. The fake that returns empty paths gets a version that returns false. The recording fake stores each URL and returns a configurable flag. MainWindow can then drop its QDesktopServices include. Tests should check three things. The spreadsheet URL should match the exported temp.xls path. When the handler is refused, exactly one more message should appear, and it should name the file. A file: address in the list should never reach the opener, while an http address should.